Numbers read from text are wrong at the edges of the double range. A value too large to hold, such as 1e400 in a coordinate field, is quietly read as 0, so a nonsense field becomes a real point at 0 instead of being refused like any other non-number. A value too small to hold, such as 1e-400, should still read as 0, because that is what it means. The number conversion should reject overflow and keep underflow as zero, so that file loaders that refuse non-numeric fields also refuse out-of-range ones.

Today `ToDouble` calls `std::from_chars` and ignores the result. On `result_out_of_range`, `from_chars` leaves the output untouched, so `v` stays 0 whether the text overflowed or underflowed. Underflow comes out right by accident. Overflow is silently wrong, and callers cannot tell "1e400" from a real zero. The point and control file loaders are moving to `ParseNumber` and refusing fields that are not numbers. That refusal only means something if huge values are refused too, so `ToDouble` should return `std::optional<double>`. `ParseNumber` probably builds on it, and that still needs a look.

`from_chars` gives the same error code in both directions, so I have to decide the direction myself. I work out the decimal exponent of the first significant digit. Each digit after the first significant one, before the point, adds one. Each zero after the point, before the first significant digit, subtracts one, and so does a first significant digit that falls after the point. I add the explicit exponent to that. A positive sum means overflow and gives nothing; otherwise the result is 0.0. The exponent is parsed with a clamp at 100000 so that a long run of exponent digits cannot overflow the `long`. Comparing against the value's own size seems simpler and less fragile than, for example, rerunning the parse on a scaled string. I also return nothing for a non-finite result, as a guard.

`LeadingNumber` keeps its lenient contract and becomes `ToDouble(...).value_or(0)`.

Tests should check that "1e400", "-1e400" and "123456789e300" give nothing, and that "1e-400", "0.0001e-320" and "-5e-400" give 0. Ordinary values should be unchanged, a leading "+" should still be accepted, and `LeadingNumber("1e400")` should still give 0.